On the calculator page, the three result groups do not hold their layout. When a computed value changes length, the labels resize and the rows shift. Rows that hold a result end up a different height from rows that hold an input field. On platforms whose font is wider than the one the form was drawn with, the groups either clip their content or come out at different widths. The page should stay still as numbers change, with even rows and three groups of one common width that still fit their content.

Today setUpLook colours the captions and result labels and sets up the full-stop handling, but sets no sizes. The sizes come entirely from the form. The result labels, such as ui->ppo, ui->sv and ui->mp, size themselves to their current text, so a longer figure widens its column and pushes its neighbours. The rows in GroupBox9, GroupBox10 and GroupBox11 take their height from whatever widget they hold. A label row is shorter than a row with a field like ui->dp, so the groups do not line up row for row.

I'll set a minimum width from ui->ppo's font metrics, measuring a representative figure with its unit ("0000,00 см/сек"). That follows the platform font, where a fixed pixel number would not. The motor combobox DBLookupComboboxEh15 gets the same treatment, measured on a sample entry plus some room for the arrow. For the rows, I take ui->dp's sizeHint height as the minimum for every row of each group's grid. I add a stretch on a row past the last, so any spare height collects at the bottom instead of spreading the rows. This assumes each group's layout is a QGridLayout; the static_cast relies on the form, so that needs a look in the .ui.

For the group widths, I take the largest of each group's minimumWidth and its sizeHint width, then apply that to all three. Where the font fits, the designed minimum wins; where it needs more, all three grow together. This has to run after the minimum widths above are set, so that the sizeHints include them. A check worth doing is that all three groups report equal widths, and that result labels keep their width when set to short versus long values.